Metafile pictures (WMF, EMF, PICT) are always rasterised to an image at a detail capped for metafiles before they reach the page. On a device that keeps vector shapes, such as PDF or print output, this turns crisp line art into pixels. Where the output can keep shapes, metafiles should be played straight onto it as shapes. Cropping must still be honoured, and see-through pictures must still look right.

Today paintPicture works out a pixel size, `drawn`, with pictureDetail capping metafiles at kMostMetafileDetail. It then asks context.pictures.image for a raster image and draws that into `target`. For metafiles on a device that keeps vectors, the raster step loses shapes. The players now build on playPicture and can take a PlayOnto holding a painter and a target, and PictureCache gains paintMetafile. So before the raster path, I try playing the metafile onto the painter when context.metafilesAsShapes is set. I don't rasterise and then upscale, because resolution would still be lost.

Crop is given as fractions of the whole picture. The frame has to be the uncropped picture, so I widen `target` by 1/(1 - left - right) and 1/(1 - top - bottom), shift it back by the left and top crop, and clip to `target` only when the crop is not null. The painter is saved and restored around this. Opacity below 1 stays on the raster path: drawn as separate shapes, overlapping parts would show through each other. An empty `drawn` also falls back. Non-metafiles make paintMetafile return false, so they keep the image path. Tests should check a cropped metafile lands in the same place as the raster version and is clipped to the target, and that a see-through picture still goes through the raster path.